The manifest handling trusts whatever the server sends. A deeply nested or very large document can make the parser build a tree that takes an enormous amount of memory. Control characters in branch fields are written straight into the listing, where they can drive the terminal. Callers also have no way to collect fetch failure messages instead of having them shown. The manifest should be bounded in depth and size, the listing should neutralise control bytes, and failures should be collectable.

Today ParseManifest does a strict parse with no other limit, so a 16 MiB text of empty objects or brackets becomes a huge tree. Each value costs up to about 130 bytes. I want the refusal to come before anything is built, so I'll run a counting SAX pass first. Each scalar counts as one value, and each object or array raises the depth and also counts as a value. The pass stops as soon as depth passes kMaxManifestDepth (64) or the count passes kMaxManifestValues. The alternative of parsing first and checking the tree afterwards defeats the purpose. On refusal the document must be left untouched.

WriteListing prints name, URL, changelog and version raw. I'll add EscapeForListing, which turns C0 bytes, DEL and the two-byte UTF-8 C1 range (0xc2 followed by 0x80–0x9f) into lowercase \xNN escapes. Other bytes stay as they are, so é survives. ResolveManifest gains an optional failureTexts vector that receives each failed fetch's text in order instead of showing a box.

Tests should pin down several things. Exactly 64 levels is accepted and 65 is refused, including an object at level 65, and 16 MiB of openings is refused. A document of exactly kMaxManifestValues values is accepted and one more is refused. Every listing field must come out escaped. Collected failures should arrive in order with no boxes shown. Separately, the branch-file read gets a line cap of 4096, and game modules load via a private copy.